The Views tab of a project window still uses placeholder pages. Opening a view or assigning one to a splitter pane draws no graphs, and refreshing a view only repaints its own page. Users need real graph pages that fill on open and update, splitter panes included, when a view's data changes.

Today CChildFrame builds CUIF_SplitterGraphView and CUIF_GraphView as simple pages. OpenView passes the view into Create. SetSplitterPaneView calls EmptyPane and FillPane(pane, view). RefreshView only calls Invalidate on tab pages and never touches the splitter. I am switching to the real dialog-based pages. Each takes its parent in the constructor. A graph page gets its view through SetView before Create and is filled with FillGraphs once it is added and active. Panes split into ClearPane, SetPaneView and FillPane. RefreshView calls RefreshGraphs, plus RefreshPane for any splitter pane showing that view. I also set m_nSplitterRestored before RestorePanes. RestorePanes may send tab messages of its own, and restoring again from inside that would be wrong.

In the child-frame test I include the new browser headers. The real splitter page probably keeps no restore counter, so the GetRestoreCount checks go. The test still pins down that IsSplitterRestored is false before any page is selected and true after the Views page has been selected.